Many functions report failure only through a bool (or, for a backup copy, an empty name). A caller can ignore that result without the compiler saying anything, and a failed load, save, write or rename then goes unnoticed. The compiler should flag any ignored result of these calls. Deliberate ignores should stay, but they must be written so they are visibly intended.

In ConfigurationFile, load(), save(), decode() and writeWhole() all return a bool that is the only sign something went wrong. load() refuses text that is not valid UTF-8. save() leaves the file untouched on failure. writeWhole() can also report through refused whether another program held the file. Nothing stops a caller from dropping these results. The same holds across the project's other file and package code: the registry and prefix readers, AtomicFile, the log's append, the package extract and check calls, the install record's read, write, backUp and moveOver, and the parking functions. I am marking them all [[nodiscard]] together so the whole failure path is checked the same way, rather than relying on review or a wrapper type.

encode() stays unmarked since it cannot fail. Marking the pure virtuals in the package interface as well as the MXP overrides keeps calls through either type checked. One caller deliberately ignores a result. Inside save(), the Backup::Written branch writes the backup best-effort with writeWhole into a throwaway error string. That call needs an explicit void cast. The build should then show no new warnings. Any remaining ignored result in callers or tests still needs a look, and each one gets handled or explicitly discarded.